On low picture buttons the icon placed above a one-line caption can come out as small as 16 pixels, which looks cramped and hard to read. This matters more now that register windows' Cadastrar/Alterar/Excluir/Limpar buttons carry pictures. On such short buttons the icon should go beside the caption instead of shrinking.

Today `ChameleonBtn::paintEvent` computes `ladoAcima`, the side of the icon when it sits above the caption. It is the smallest of three values: the usable height minus the font height minus one, the usable width, and 32. The stacked layout is used when there is no icon, or when the caption fits on one line and `ladoAcima` is at least 16. Otherwise the icon goes to the left of the caption. So a short button still stacks the icon above the text as long as 16 pixels remain, and the picture ends up tiny. Register windows' `BotaoImagem` now derives from `ChameleonBtn` and gets pictures by caption. Those buttons are probably fairly low, so they would hit this case.

The simplest fix is to raise the threshold from 16 to 20. I keep the same decision rather than adding a separate height test, because `ladoAcima` already folds in height and width. Between 16 and 19 pixels the icon now goes to the left. A button with no icon still always takes the stacked path. The comment above the layout choice should mention both reasons for moving the icon to the left. A test should check that a button whose computed `ladoAcima` is 16 to 19 puts its icon beside the text, and that at 20 the icon stays above.